A model part bound to a single cell by its place still reads its value and text through a full range object, which it has to build first. For these cells, value and text should come straight from the cell. That keeps per-cell reads cheap and avoids making ranges the place already stands for.

Today `get_value` and `get_text`, for Range and Pivot parts, always go through `requireRange()`, then `Value()` or `Text()`. Elsewhere, parts are starting to be made directly from a cell place, through a new `make` overload and `create_cell`. That path never builds a range. Even `create_range` now returns early once `place_at` binds the part. So a part held by its place should read from `cell()`. Going back to a range would build exactly the object the place exists to avoid. I branch on `heldByPlace()` and keep the range path for everything else. The value from `cell().Value()` goes into the same Variant. `cell().Text()` is used directly, and it probably already returns a string, so it skips `textOf`.

The fallback in `get_text` still applies to both paths. An empty text with a non-empty value uses `format_value`. `get_formula` gets the same treatment in its own file, but it splits on `heldByPlace()` only for Range. Pivot still calls `requireRange()` there. That looks reachable, because the condition in `get_value` and `get_text` covers Pivot too. I still need to check whether a Pivot part can ever be held by place. Tests should check three things. A part made from a cell place gives the same value and text as one made from that cell's range. An empty displayed text still falls back to the formatted value. Range parts that are not placed, such as multi-cell ones, read as before.